The CLI's help output has a few rough edges. If hoptrace-cli is run with no verb at all, the usage text goes to stdout even though the program exits with a bad-arguments status. It should go to stderr, as any refusal would, so scripts piping stdout don't capture it as a result. Per-verb help describes the positional argument only vaguely as "the device or address" for every verb. It should say what each verb actually expects. The address, mask, gateway and DNS options also never say they are required, so users learn that only by failing.

In ParseCliArguments, an empty verb, "--help", "-h" and "help" all take the same path. It writes the usage banner and kOverview to std::cout, then returns ExitBadArguments if the verb was empty and ExitOk otherwise. So the exit code already tells the two cases apart, but the stream does not. When the user asked for help, stdout is correct because the help is the result. When there is no verb, the text is the reason for refusing and belongs on stderr. I'll pick the stream with the same verb.isEmpty() test that picks the exit code, so the two can't disagree. A short comment will say why. Splitting this into two separate branches would just duplicate the output line.

The positional argument is registered when *help->arguments is non-empty. It always gets the description "the device or address", which is vague for every verb. Ping takes an address to test; the other verbs that take a positional appear to take a device MAC. I'll choose the text by comparing verb with "ping". A fuller approach would add a description field to VerbHelp. That touches the table and every entry, though, and only one verb differs, so an inline choice is enough for now. The MAC example in the text should match whatever format the address parser accepts. I still need to check that.

The address, mask, gateway and dns options get "(required)" appended to their descriptions. Whether they really are enforced as required for the verbs that register them is decided elsewhere in this function or in the verb handler. I should confirm that before promising it in help text, because the description must not claim more than the code enforces.

Tests should pin down three things. No arguments gives ExitBadArguments with the usage on stderr and nothing on stdout. "help", "-h" and "--help" still print to stdout and exit ExitOk. Per-verb --help for ping and for a MAC-taking verb shows the respective positional descriptions. Checking that the four network options mention "(required)" is cheap too. Any existing test that captured usage on stdout for the no-verb case will need updating.